The locale-number test suite runs a German case that expects exactly what the Czech case expects: a comma for files, undo steps and reports. It adds run time without new coverage. The suite should cover each separator kind once, and drop unneeded headers.

The parameterised LocaleNumbers suite lists its TLocaleCase values under INSTANTIATE_TEST_SUITE_P. The header comment names three kinds of separator: a full stop, a comma, and one that is neither. en_US covers the full stop. fa_IR and ps_AF cover the Arabic U+066B in its two mixes. cs_CZ and de_DE both expect "," in every field, so de_DE only repeats the comma case. Each extra locale also depends on that locale being installed in the environment, so I keep cs_CZ as the single comma case and drop de_DE rather than the other way round. The remaining cases still exercise all three kinds.

While in the file I also want to remove the QDir and QHash includes. I believe neither is needed: QMultiHash is still included and probably brings in QHash. A build will confirm there are no leftover uses of QDir. Nothing else needs to change.